The report editor throws away work without a word. If I have edited lines and then read another file or start a new one, everything I changed is lost and I get no warning. Before the editor discards a report that has changed since it was loaded or saved, it should ask whether to drop the changes, with "No" as the default. This counts lines in the table, a changed delimiter and anything still sitting in the form. Separately, a star name or STB that contains only tabs is taken as a real name. Whitespace of any kind should not count as a name.

Today the editor keeps no record of what the report looked like at its last load or save. OnReadFile and OnNewFile just replace it. So no code path can tell that something would be lost. FormStar also trims only the space character, through TrimBlanks. A field that holds tabs, or a space mixed with tabs, keeps those characters and compares as a different star. Loading a line strips whitespace at its end, so the trimming here should match that.

My plan is to keep a snapshot: a copy of ReportLines() and the Delimiter(). I take it in OnInitDialog right after Start() and in ReadReport right after Adopt(). Probably every successful save and every new file needs to take it as well. I'll check that path before relying on it. One option would be a dirty flag set at each edit site, but edits reach the report through too many routes and one would be missed. Comparing against the snapshot is honest. It also handles an edit that is typed and then undone.

The table isn't the only place edits live. The form can hold an edit that hasn't been written to the table yet. WouldChange(CurrentLine(), Columns()) catches that. So does EditedSincePush() from the services, which covers a field typed into but not yet pulled. HasUnsavedChanges combines these three checks. MayDiscardChanges asks the Yes/No question with No as the default and returns true at once when nothing has changed. OnReadFile and OnNewFile call it first and stop if the answer isn't Yes. Quitting probably needs the same guard, and I'll look at that. For the trimming, TrimWhiteSpace uses IsWhiteSpace at both ends. An all-whitespace input gives an empty string, which covers the case where the loop meets in the middle.

Tests should cover several cases. With no changes, reading or starting a file asks nothing. An edited line produces kDiscardQuestion, and answering No keeps the report and never opens the file dialog. A changed delimiter alone triggers the question, and so does text still only in the form. After a save or a load, the question doesn't come back. A name made of a tab, or of a tab and a space, counts as no name.